The fax encoder's output buffer is zero-filled whenever it is created and again each time it grows, even though only the bytes already holding codes are ever read back. For large or busy pages this clearing is wasted work in a hot path. The encoder should stop clearing buffer memory it is about to overwrite, while producing exactly the same coded pages as before. That includes pages whose codes outgrow the initial buffer, which also need round-trip test coverage.

Right now `out_` is a `std::vector<std::uint8_t>` sized to `kPageRoom` in the constructor. `MakeRoom` calls `resize` to `max(need, size * 2)` when it falls short. Both value-initialise every new byte. `Put` then writes whole 32-bit words straight into `out_.data() + used_` with `memcpy`, and `Finish` copies the first `used_` bytes into the returned page. Nothing past `used_` is ever read, so the zeroing is pure overhead. The growth path zeroes the entire new tail on every resize.

`reserve` looks like the obvious fix, but it doesn't help. `Put` writes past the vector's size through the raw pointer, and writing beyond `size()` isn't permitted even within capacity. So I'll hold the bytes in a `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite`, which leaves them uninitialised, and track the capacity in a separate `room_`. `MakeRoom` returns early when `room_ >= need`. Otherwise it sets `room_` to `max(need, room_ * 2)`, allocates a fresh uninitialised block, copies only the `used_` live bytes across, and swaps it in. The `need` estimate already includes its +8 slack for the 4-byte store in `Put`, and that doesn't change. `Finish` builds its vector from the pointer range `[out_.get(), out_.get() + used_)`.

In the header, the member type changes, `room_` is added, and the comment should say the buffer is deliberately not cleared and is kept from page to page. `<memory>` is needed in both files. The growth branch used to be easy to miss in tests. So I want a codec round-trip case on a 1728×1200 page filled from a seeded `std::mt19937`. Random noise should code to more than the first buffer holds, which forces `MakeRoom` to grow mid-page and checks that the copied bytes stay intact.